Source files across the project, this fuzz target included, differ in include order and line wrapping. Some put project headers before standard ones and some lines run past the column limit. Make the formatting consistent everywhere, with no change in behaviour, so later diffs show only real changes.

This fuzz target includes "base/DelimitedLineList.h" ahead of <cstdint> and <cstdlib>. Its loop header over DelimitedLineList::Order::Sorted and Order::Unsorted sits on one line that goes past the column limit the rest of the code follows. Other files have the same problems, or the opposite one: signatures wrapped early when they would fit on one line. I'd rather apply one formatting style to the whole tree than fix files by hand, so every file comes out in the same form. That form is system and standard headers first, then project headers in their own block, with long lines wrapped at the limit and short bodies joined.

An implementation file keeps its own header at the top; DelimitedLineList.cpp still opens with DelimitedLineList.h. So moving the include lower in the fuzzer still leaves that header's self-containment checked somewhere. The fuzzer probably gets std::string_view through that header, which is fine in either order. Nothing here changes behaviour, so no new test is needed. The fuzz target and the existing tests just have to build and pass as before.